The headless-rounds test that damages resources draws a compiler warning about an ambiguous `else` where it creates a FIFO, and that stops the build when warnings are errors. The test should compile cleanly and keep checking the same failure cases.

In the damage loop of `MissingOrBrokenResourcesStopTheLaunchNamingTheFile`, the Fifo case sits inside an `else` branch as a brace-less `if` whose body is a single `ASSERT_EQ(mkfifo(...), 0) << damaged`. gtest's assertion macros expand to their own `if`/`else` statement, probably behind a blocker that does not stop every compiler from seeing it. So the compiler sees an unbraced `if` around a hidden `if`/`else` and likely warns that the `else` is ambiguous (GCC's "suggest explicit braces" is the usual form). Where warnings are treated as errors, that halts the build.

The fix is to put braces around the assertion body. That is what the warning asks for, and it does not change behaviour: the FIFO is still created only for `Damage::Fifo`, a failed `mkfifo` still aborts the test with the path in the message, and the other damage kinds are untouched. Rewriting the check or disabling the warning would be more invasive than needed. Nothing new needs testing. A clean build under the project's warning flags, with this test still passing, is the check.